The distribution accumulation still walks every atom of a configuration for each absorber, and it knows nothing of periodic boundaries. An absorber near a cell face therefore misses neighbours that sit just across it, and large configurations cost more than they need to. A run with --pbc should measure each configuration in its own cell, or in the one given with --cell, with every path running between minimum images. The fast accumulation must keep its guarantee: in every bin a table can show, its histograms equal the full enumeration's, with or without a cell.

For now, `compare` draws a one-based absorber number into an `Absorber`. It hands the whole frame to `add_absorber_contributions` and the zero-based index to `reference::brute_force_add`. G2 and the partials are checked over all `kBinCount` bins, and G3 and G4 only over `visible_bins(rmax)`. That check works only because both sides see every atom of the frame. Once the accumulation works on what a neighbour search finds, and that search can wrap through a cell, the test has to feed it the same way the run will and still hold it to the independent reference.

So I plan to build one `NeighbourSearch` per configuration, with `search_radius(rmax)` and an optional `PeriodicCell`. I will reuse a single `Neighbourhood` across absorbers, call `find` for each zero-based absorber index, and pass that neighbourhood to the new accumulation signature. The absorber becomes a plain `std::size_t`, the same change the accumulator's own unit tests and the benchmark make when they switch to zero-based indices and build a search with no cell.

The reference must not learn about cells through the same search. If it did, a mistake in the search would show up identically on both sides and never fail. Instead I will rewrite the configuration as the absorber sees it. Every atom is replaced by the minimum image of its offset from the absorber, using `cell.minimum_image`, so the absorber lands at the origin. The brute-force enumeration then runs on that ordinary, non-periodic frame, and its distances equal the minimum-image ones. Without a cell the configuration goes through unchanged.

One consequence concerns G2 and the partials. The full enumeration still counts pairs at any distance, but the neighbourhood only holds atoms within the search radius, so bins past Rmax can now legitimately differ. A table never shows those bins. I will narrow the G2 and partial comparisons to the visible bins, matching G3 and G4, which also fits the promise of equality "in every bin a table can show".

The new test uses a deliberately tilted cell, built from the edges (7, 0, 0), (1.5, 6.5, 0) and (−1, 0.8, 7.5). It asserts that `from_edges` accepts them, since it returns an optional. Each of four rounds fills 90 atoms, enough that the search actually uses its grid, and checks 3 absorbers at Rmax 2.5. The first round asks for all three distributions and the later rounds for two, and the loop stops at the first fatal failure. Rmax 2.5 should be well under half the smallest width of that cell. That matters because the run refuses a larger Rmax, and beyond that bound minimum images stop being unique, so the comparison would be meaningless. The skew exercises wrapping along non-orthogonal edges, where a naive per-axis wrap would pick the wrong image. Random absorbers near faces and corners cover paths that cross the boundary.

The existing non-periodic tests pass a null cell and must still pass. Those include the threaded, pruned, absorber-on-another-atom and lonely-absorber cases. This pins down that routing through the search changes nothing in the visible bins when there is no periodicity. The header comment should also say that the accumulation sees only the searched atoms and is checked with and without a cell.